Three containers (game world elements, user interface items and resource group items) each carry their own copy of the same move, swap and remove-by-index logic. The copies already differ in form and could drift apart. I want one shared behaviour for all of them, with the same 0/1 results callers rely on today.

Today GameWorld::moveElement, swapElements and removeElement each check their indices with validElement and return 0 if either is bad. A move uses std::rotate, forward when from is less than to and backward when from is greater. A swap uses std::swap, and a remove uses erase. Each returns 1 on success. UserInterface and CResourceGroup do the same with validItem and valid. GameWorld returns early when from == to, while the others fall through an else-if, but all three return 1 without changing anything in that case. I will put this in small templates, moveRow, swapRows and removeRow, in a shared header core/RowMoves.h. They take the vector and the int indices, so each method becomes a single call. That is simpler than a shared base class, since the three classes share nothing else.

The risk is that the helper does its own bounds check. I need to confirm that validElement, validItem and valid are purely 0 <= i < size. If any of them checks more, dropping it changes behaviour. The helper must keep the move direction exact, and a swap of an index with itself must still succeed. I should also look for other places that repeat this pattern, and check whether the std::algorithm include is still needed. Tests should check that out-of-range and negative indices return 0 and leave the container unchanged, and that from == to returns 1. They should also cover forward and backward moves landing at the right positions, self-swap, and removing the first and last items.